The video loop's measuring cycle waits for its answer with its own hand-written loop. That loop copies what the shared answer wait already does: event passes, a check for a line taken over, the time-out taken at the answer's landing. The wait itself is public only as a single event pass that the loop cannot use, because the loop must give up at once when another exchange takes the line inside the wait, and not reclaim it. I want the shared wait to cover the loop's case too, so that the timing and hand-back rules live in one place and cannot drift apart.

Today AwaitAnswer calls AwaitPass on every turn. AwaitPass runs ProcessSystemEvents. If requestCount has moved or LineTakenOver(request) holds, it restores tstart to begun and either gives back the owed answer or clears rx_flag and graphrefresh. That is right for a one-off exchange, where the wait must carry on with its own request. The video cycle wants the opposite. WaitForMeasureAnswer returns 0 as soon as an inner exchange has used the line, so that the next cycle asks again. It also duplicates the tdiff rule: tanswer when answered, else Timer(). Because AwaitPass always reclaims, the loop cannot reuse AwaitAnswer and keeps its own copy.

I add a GIVE_WAY bit to the `how` flags. AwaitAnswer then runs the events pass inline and checks for a takeover itself. With GIVE_WAY it returns -1 at once. Otherwise it calls a file-local TakeBackWait, which does what AwaitPass used to do after the pass. AwaitPass leaves the header, since nothing outside should need a single pass any more. I could keep AwaitPass and have it report the takeover, but then the flag and the pass would still be split across two public calls. Folding the pass into the wait keeps one entry point.

The value 4 leaves room next to TEST_ANSWER_FIRST (1) and SHOW_WHEN_COMPLETE (2). The header comment has to describe the new -1 return, and the sentence that used to sit on AwaitPass now goes on AwaitAnswer. The video cycle maps 1 to taking the answer and 0 to its own time-out text and stop_flag; -1 does neither. Callers that compare the result against 0 should probably be checked, because -1 is a new value. Tests should pin down three things. A takeover under GIVE_WAY returns -1 without touching tstart or rx_flag. Without GIVE_WAY the old give-back still happens. And an answer that lands during a long dialog is not counted as late.